Each profile can only ever show the game's basic colours. Many games send 256-colour, true-colour, background, italic and struck-through styling, and today all of that is lost. Players want a per-profile "More options..." setting to turn on full colour. The setting must be remembered in the profile's options file. Profiles that never turn it on should keep writing their options file exactly as they do now.

The options reader walks key=value pairs and knows only the encoding, auto-reconnect, negotiate, tls and tlsport keys. The writer keeps a table of known keys and their values and marks each one as written when it rewrites an existing line in place. It then appends any key the text did not already hold. I am adding a "colours" key with the values "basic" and "full". Any other value is ignored, so the option keeps its default, which is probably Basic. The key goes last in the known table.

The risk is the append step. If I do nothing more, every profile gains a "colours=basic" line on its next save, even though nobody chose anything. So I mark that last entry as already written whenever the mode is Basic. A file that already holds a colours line still has it rewritten in place, so switching from full back to basic updates it instead of leaving it stale. The index expression depends on colours staying last in the table.

Beyond this file, the dialog needs a checkbox, the session and the split screen need the mode, and ApplyOptions must pass it on. Tests should cover three things: "full" and "basic" read correctly while junk is ignored, a basic profile without the key writes unchanged, and full adds the key while going back to basic rewrites it.